When a command is run with -c (change into each matched file's directory) and its output is sent to a file with a relative -xo path, the output file should be created beside each matched file, in that file's own directory. Output such as $b.out for a match in a subdirectory should land in that subdirectory. This matters for recursive runs with -s, where matches sit in many directories.

With -c, the child command runs in each matched file's directory, but the relative -xo output path probably resolves against the directory zelvane was started from. It is likely opened by the parent before the child's working directory changes. So for sub/b.tmp the b.out file would appear at the top level, not in sub. That is not what a user expects from -c. The fix is to resolve the expanded output path against the same directory the child runs in whenever -c is active. I need to check where the output file is opened relative to where the working directory is set. Paths that are already absolute must stay as they are.

The test should pin down a recursive run that has one match at the top and one in a subdirectory. It uses echo with $r, so each output file also shows the relative directory: "[]" at the top and "[sub/]" in sub. Standard output should be empty, which proves that everything went to the files. Reading a.out and sub/b.out checks that each file was created beside its own match.